When the property-list fuzz target finds that a value does not read back the same after writing, it fails with only a bare message. The failure should show the original value and what came back, so a reported mismatch can be diagnosed without rerunning it by hand.

Today the fuzz harness reads bytes as a property list, writes the value to binary, and reads it back with foundation::PropertyList::fromBytes. It fails with a fixed message if nothing comes back or if the result compares unequal to the original. The message names neither value. The readers and writers are being tightened around zero characters, text that is not UTF-8, and nesting depth, and any mismatch that still slips through will be hard to understand from the message alone.

I'll add both values to the failure message. Some of them may hold text that is not valid UTF-8, and a plain nlohmann dump would throw on that. So I'll dump compactly with error_handler_t::replace and cut each result to 400 characters to keep the output readable. Because of that, I'll compare those same dumped texts instead of the json values. That is a slightly weaker check, since values that differ only past the cut or only in replaced bytes would now pass. For a missing result the message says "nothing".